An installed copy, with its programs' folder and its private library folder side by side, writes its settings into a data folder beside the program whenever that folder is writable, as it always is for root. It should keep settings in the user's config folder, so the install tree stays clean.

The data path is chosen from the program's folder and the environment. A folder beside the program that can be written to is taken as a portable setup, and only otherwise does it fall back to the user's .config/parevo. Write access is the wrong signal, because root can write almost anywhere. An installed tree is better recognised by its layout: a lib/parevo folder next to the programs' folder. I prefer that over checking for root or matching known install prefixes, both of which are fragile. The dynamic library loader needs the same folder name and the same "where am I running" helper. Both probably belong in a shared platform header instead of the loader's private Linux-only function. The executable-path test likely moves with that helper.

The test should build a temporary tree with bin and lib/parevo. The test user can write there, just as root could. It should check that ChooseDataPath with the bin folder (trailing separator) and the home path returns the home config folder. After lib/parevo is removed, the same call must return bin/data/, so portable behaviour still holds.